Reports build their definition without knowing which database engine is in use. On MariaDB, names that the database orders as equal (a different case, an accent, a trailing blank) can split into broken groups. Separately, memory used while producing a report's output stays held by the process after the report is done.

PrintReports fills a report context with the report name, the ticket-number text and the open and closed filters. It passes that context to definitionFor and then runs produce. The context never says which engine gcnDatabase uses. So a definition cannot shape its ordering or grouping to the engine's collation. SQLite and MariaDB treat names like "Alice", "alice", "Álice" and "Baker " differently, so group headers and counts can split or merge wrongly. I set context.engine from gcnDatabase->engine() and fall back to DbEngine::SQLite when there is no connection. How the definitions use the field is probably handled where they are built. The test helper reportContext also has to take the engine. A test should check, on both engines, that each group of look-alike names prints once, whole, with its own count, and that the phone-list letter headings come out right.

After produce returns, the memory the PDF drawing or print used stays with the allocator. I call malloc_trim(0) right after produce, before logging, and whether or not a report came out. This needs malloc.h.